The bitmap-atlas loading test assumes each embedded bitmap resource is a complete BMP file, file header included. A resource compiler's bitmap resource is stored without that 14-byte header, so the test misreads height, bit depth and pixel offset there. It should accept both layouts.

Right now the test fetches the raw resource with platformFindResource and reads fixed file offsets. It takes the pixel offset from byte 10, the height from byte 22 and the bit count from byte 28. Those positions hold only when the data starts with the 'BM' file header. When a resource compiler embeds the bitmap, the data starts at the information header, so every one of those reads lands on the wrong field and the assertions fail or compare nonsense.

I'll check for the 'BM' signature. If it is there, the info header is 14 bytes in. If not, the info header is at the start. Height and bit count are then read relative to the info header (offsets 8 and 14), which works for both layouts. The pixel offset needs separate handling. With a file header it still comes from byte 10. Without one there is no stored offset. Because these atlases are 24-bit with no colour table, the rows follow the info header directly, so the header's own size field at its first four bytes gives the offset from the data start. The bottom-up and 24-bit assertions stay in place and now hold in both layouts.